AbcShift in TFontPixelManager computes a glyph's horizontal shift through a saturating-cast helper and 64-bit clamping. That makes this file depend on the numconv header just for one expression. The shift calculation should be plain integer arithmetic, with no change to results for ordinary fonts.

Right now, when a glyph has ABC widths and their sum `total` is non-zero, AbcShift rounds `(abc.a + abc.b / 2.0) * free / total` with std::round and passes the result through SaturateCast<int32_t>. It then widens to int64_t, subtracts px.OffsetX and clamps the result to 0..INT32_MAX. When there are no widths, or `total == 0`, it falls back to `free / 2`. The numconv include exists only to provide SaturateCast. I want std::lround with a static_cast to int32_t instead, and a plain `std::max(0, shift - px.OffsetX)` for the final step, so the include can go.

The catch is the case the old comment names: when the widths nearly cancel, a total of 1 against a huge `a` makes the quotient far larger than int32_t. lround then gives an unspecified value, or narrows badly, and `shift - px.OffsetX` can overflow. So before I rely on this, I need to check whether TFontPixel's ABC values and `free` are bounded upstream. If they are not, I need a guard of my own here. A test should cover the no-widths case, `total == 0`, a typical glyph, and an OffsetX larger than the shift, which must give 0. It should also cover the extreme near-cancelling widths, to check what happens once saturation is gone.